The SQL built in `PostgresDefinitionsQuery` is hard to read and review. Many string literals break at arbitrary points: mid-clause, mid-expression, even leaving a lone `"|| "` or `"FROM "` on a line of its own. Anyone checking a join condition or a CASE expression has to reassemble it in their head. I want these fragments regrouped so each piece reads as a coherent SQL clause. The query text sent to the server must stay exactly the same: this is a readability cleanup, not a behaviour change.

`PostgresDefinitionsQuery` assembles one large catalogue query from several `Part` calls: column, table, view, index, trigger, type and others. Each part passes its FROM/JOIN text, extra filter and key/value pairs as adjacent C++ string literals. The compiler joins adjacent literals, so only their concatenation matters to the server. But many fragments break wherever the line-length limit landed, not at SQL boundaries. Examples include `" ... AND NOT "` followed by `"a.attisdropped"`, a `pg_get_expr(...) "` followed by `"|| "` and `"' STORED' END),"`, and the partition-of subquery scattered across seven pieces with `"FROM "` standing alone.

The problem is purely presentational. Nothing is wrong with the SQL, but these joins, subqueries and CASE expressions are exactly what someone will need to verify or extend later. Splits in the middle of `a.attcollation <> t.typcollation` or `k.conindid = c.oid AND k.contype IN (...)` make that needlessly error-prone.

My approach is to keep the same mechanism of adjacent literals and re-split them at natural boundaries. Most fragments will begin with a leading space and a keyword such as ` JOIN`, ` ON`, ` THEN`, ` FROM`, ` WHERE` or ` ||`. That way each fragment reads as a clause, and the separating space is visible at the start of the line rather than hidden at the end of the previous one. I considered moving the SQL into raw string literals or a separate resource. That would change how the whitespace in the final query looks, and it is a larger restructuring than the problem warrants. Adjacent literals also let `Comments(...)`, `NotFromAnExtension(...)` and `kRelation` keep composing exactly as they do now. For the index part I will also re-indent the `Part(` call to match its neighbours, since its arguments now fit the usual layout.

The edge case that matters is whitespace at the seams. Each old split either carried a trailing space or relied on the next piece having a leading one. When I move the space from the end of one fragment to the start of the next, I must not drop it or double it. Dropping one would silently glue tokens together, for example `NOTa.attisdropped` or `''ELSE`. Doubling one would be harmless to Postgres but would still change the text. I will check each seam: `attisdropped`, `typcollation`, `' STORED'`, the partition-of subquery, the index constraint filter, the composite-type relkind check, and the base type, nullable, constraints and attributes entries. The target is byte-for-byte identical concatenations.

Nothing outside this function should need to change, because the returned string is unchanged. A few fragments still break mid-expression, such as the collation CASE and the enum `values` subquery. They already break after a complete token with the space kept, so I will leave them for now rather than widen the change.

The test that pins this down compares the query string produced by `PostgresDefinitionsQuery` with the string it produced before the regrouping. An exact equality check would catch any lost or extra space at a seam. If the project has a test that runs this query against a live Postgres and checks the definitions it returns, that should also pass untouched. That is worth confirming, because some of these expressions only run for partitioned tables, generated columns, domains or composite types.